Each benchmark program carries its own hand-rolled timing loop, its own sorting and percentile indexing, and in some cases its own code for redirecting the home folder. The copies differ slightly: some guard against an empty sample set or an out-of-range index, others do not. The benchmarks should share one consistent way of timing and summarising, so their figures compare fairly and fixes land once.

In the transcript bench, timeIt warms up once by calling fn. It then times each run with a QElapsedTimer into a vector of microseconds, sorts the vector, and indexes us[size/2] and us[size_t(size*0.95)] directly. The hook-installer bench has the same loop inline, and other benches have their own median and p99 variants. Raw indexing like this gives no protection for an empty vector. The p95 index also stays inside the vector only because of the truncation. The cleaner fix is a shared header with a sampling helper that returns microseconds sorted ascending, plus a percentile helper that clamps to the last element and returns 0 when there are no samples.

timeIt keeps its warm-up call and its Figures return. Only the body changes, and the QElapsedTimer and algorithm includes become unnecessary. The percentile helper computes size*p/100, which for p=50 matches the old size/2 exactly. For p=95 it should match the old float truncation in practice, but that still needs a check. A test should pin the empty case, a one-element vector and the clamp at p=100.